Input now has to be sampled for real once per presented frame. The host test doubles still model the old arrangement, where a frame's button and analog words always came back zero or centred and no input existed. They also carry mouse-menu and keyboard-mouse hooks that the new input path does not use. Tests of the present path need doubles that match the new input arrangement: a file control channel that can stand in for the poll, a per-session log of button changes, awareness of inline typing, and the capture toggle's state. Each double should record what it sees so tests can check it.

Today the stub header gives the window subsystem `ctrl_buttons()` and `ctrl_analog()`, which the stub source hard-codes to 0 and 0x8080. It also declares a set of mouse hooks: `mouse_menus_enabled`, `mouse_observe_sprite`, `mouse_observe_prim` and `mouse_frame_end`. The last three count calls into `g_pending` and copy the last sprite's coordinates, texture and colour there. The host stubs also declare `keyboard_mouse_enabled` and `g_swallow_keys`. That fits a world where nothing polls input. Now `display_present` samples input itself. It first checks whether the control channel is active. If so, it copies that channel's held buttons into `g_buttons`; if not, it calls `input_poll()`. The two files that now include host/input.h show the poll is real code, so these doubles must stand in for what that code and the present path call, not for the old accessors.

I will replace the two `ctrl_*` accessors with the control-channel trio: `ctl_active`, `ctl_held_buttons` and `ctl_analog_value`. The stubs report the channel off, zero buttons and a centred 0x8080 analog word. So in tests `display_present` always takes the `input_poll()` branch. I could keep the old names and map them onto the channel. But the poll probably needs to tell "channel on" apart from "channel says zero", and a single button getter cannot express that.

The poll also needs two more things. One is a sink for the session log, `inputs_log_append(frame, buttons)`, which writes a token only when the button word changes. The other is `text_input_typing()`, because the poll mutes the keyboard while inline typing is active. I will make both observable through `g_host_stubs`. The log stub pushes each (frame, buttons) pair into a vector. Typing reads a `typing` flag that defaults to false, so tests can switch it on. `keyboard_mouse_enabled`, `g_swallow_keys` and the `keyboard_mouse` field go away. The mouse hooks also go, along with their counters and the sprite fields in `PendingStubs`. I need to check that the graphics engine no longer calls them; if any call remains, the build will not link. `last_observed_fb` stays, because the overlay hooks still use it. I am also adding `g_cap_enabled`, defined false. The poll or the hotkeys probably read it for F9 captures, but I should confirm where it lives in the real build.

Edge cases: `display_present` bumps `g_frame` before it polls. So the frame number a log entry carries is the already incremented one, and a test should expect that. Logging only on change means the first frame logs nothing unless the word differs from whatever starting value the poll keeps. I should check that initial value rather than assume it is zero.

Tests should check several things. After a present with the channel off, the poll ran. The inputs log gets an entry only when the button word changes, with the right frame number. While `typing` is true, keyboard-derived bits do not reach `g_buttons`. And the analog double reports 0x8080. Any existing test that read the removed mouse counters or sprite fields has to be deleted or rewritten.